The message store's count of today's messages has no test at the end of the day. A file stamped exactly at midnight, the first second of tomorrow, must not count as today's. Without a test, an off-by-one in the day's upper bound could go unnoticed.

The store's batch counts a message as today's when its modification seconds satisfy `secs >= m_todayStart && secs < m_todayEnd`. `m_todayEnd` is midnight at the start of the next day, so the window is half-open. That is the intended behaviour, but the existing test only moves the clock across midnight and checks that the count drops to 0. It never pins the exclusive upper edge, so a slip to `<=` would still pass.

I am extending the same test rather than writing a new one, since it already owns the clock and the written files. I set the clock to 23:59:59 on 2026-03-14, the last second of the day. Then I write a third file, NA000000003A.vox, stamped 00:00 on 2026-03-15. I clear the store and re-list the folder with `ListMessageFiles(store.msMsgDir)` instead of reusing the old listing, so the new file and its time are read in. The test expects `mlMsgCnt` to be 3 and `mlMsgTodayCnt` to be 1. The one message counted as today's is probably an earlier file dated the 14th, and the midnight file must not add to it.